The wave-line border code writes and checks the library part's parameters by typing their raw names as string literals ("x", "y", "z", "angle", "start_vect", "end_vect", "numbersofpoint", "closed"). The same names are spelled out by hand in several places, including the capacity check and the alert. A misspelling would quietly read or write the wrong cell, and renaming a part parameter means hunting down every copy. The wave-line border should refer to its part parameters through one shared, named definition, as the paving, contour and keel code is moving to. The placed part should come out exactly the same as it does now.

Right now CreateWaveLineBorder builds WaveLineParamValues from the path's points and arcs. It compares each vector's size against object.Params().ArraySize for "x", "y", "z" and "angle". If any vector is too long, it deletes the placed element and raises an alert whose capacity figure is ArraySize("x") minus 2. Otherwise it writes four coordinate and angle arrays, the start and end vectors, the point count and the closed flag, then calls WriteBack. Every parameter is a bare string, and "x" shows up twice just in the check and the alert.

The wave-line parameters should sit with the other floor-part parameter names, probably in floor/FloorPartParams.hpp. The keel code in other places already uses KeelParam names from there. I'll add a WaveLineParam group with PathX, PathY, PathZ, PathAngle, StartVector, EndVector, PointCount and Closed. I'll describe what each one means rather than copy the raw spelling, and map each one to the exact string the part uses today. I could keep a local constant in this file instead, but that would leave the names split up while the rest of the floor code gathers them in one place. A lookup helper was also an option, but plain named constants keep the call sites the same shape as before. I'll also put the includes back in order so shell/PlacedPart.hpp sits with the other shell headers.

Behaviour must not change. The comparisons stay strict greater-than, so a path that fills an array exactly is still accepted. The element is still deleted before the alert, and the alert still shows ArraySize of the x array minus 2. The only real risk is a name typed wrong when I map the constants. If "numbersofpoint" or "start_vect" changed by even one character, the write would probably miss the cell with no error, so I have to match each string exactly.

A test should place a wave line and check that all eight parameters hold the values from BuildWaveLineParams. A second test should pass a path just over the array capacity and confirm the element is deleted and nothing is written. It should also check the alert shows the same capacity number as before. I should also look for any other code that still reads the wave-line parameters by their string names.